A label's text_extent reports only the width of a string. Callers that lay out text also need its height, and for text with several lines they need the width of the widest line and a height of one line per line. Without that, multi-line text cannot be sized properly.

Today text_extent takes a string and returns one width, and the dialog test only checks that "Port:" measures above zero. Anything that has to size a block of text, such as a comment that may run over several lines, has to guess the height or measure each line by hand. I want a form of text_extent that fills in both a width and a height. Keeping the single-argument form as it is means existing callers stay unchanged, and the new form should agree with it for one line.

For text with newlines, the width should be that of the widest line and the height should be one line height times the number of lines. The test should pin this down. "Port:" measured the new way must give the same width as the old call and a height above zero. "Port:\nBaud rate:" must give the width of "Baud rate:" alone and exactly twice the single-line height. The other toolkit backends probably need the same measurement, which still needs a look.